The `df` command prints its free-memory result only as a human-readable line ("BYTES bytes free (KB KB)"). Scripts that want the number have to scrape that text. `df` should accept the CLI's `--json` option and print a single JSON document holding the free bytes and the rounded-up kilobytes. Its usual text output should not change.

Today runFreeSpace reads the free memory, disconnects and reports a failure if the result is not kLinkSuccess. It then computes the kilobytes by rounding up ((bytes + 1023) / 1024) and writes one text line to out. The global options now carry a json flag, and Command has a writesJson field that main checks. A command that doesn't set writesJson gets "--json is for ls, df and ports" and exit status 2, so df has to opt in. I pass true as the last field of kFreeSpace.

In the function I branch on options.json. With it set, I write {"freeBytes": N, "freeKilobytes": K} on one line. Both are plain integers, so nothing needs escaping, unlike the names ls prints through jsonName. The kilobytes use the same rounding as the text form. Failures still go to err as before, so stdout stays empty on error. I also update the usage description to document the JSON shape. The test should parse the output and check freeBytes 2089984 and freeKilobytes 2041 against the virtual instrument.